The screen snapshot family has its own private way of pumping the JUCE message loop and of checking for an X display through the DISPLAY variable. Other display-dependent code needs the same behaviour, so this logic should come from one shared place and stay consistent.

Right now this snapshot file defines its own runMessageLoop, which calls runDispatchLoopUntil on the MessageManager for a number of milliseconds. screenFamily reads DISPLAY with std::getenv and treats a null or empty value as "no display". It then prints the hint to use scripts/with-xvfb.sh and writes nothing. That is the same logic display-dependent tests probably need, and copies of it tend to drift apart. So I'm moving both pieces into a tests header, DisplaySupport.h, under the namespace display_support. Here I pull in runMessageLoop with a using-declaration, so the existing call sites keep their name. The inline getenv check becomes hasDisplay(). Once that is done, the cstdlib include is no longer needed here.

The shared hasDisplay must keep the exact same meaning: an unset DISPLAY and an empty DISPLAY both count as no display. The message loop helper must still dispatch for the requested time. I still need to look at which other tests duplicate this logic and switch them over as well. A check worth running is that without DISPLAY the family still prints the same message and writes no files.